Lines whose longer side spans just one pixel are drawn wrongly today: a line from a pixel to its neighbour, across or diagonal, does not reliably put both pixels exactly once. Because rectangle frames are built from such lines, the smallest frame, 2 × 2, also comes out wrong. With additive blending (One + One) this shows up as missing or doubled values. Every line should touch its n + 1 pixels once each, n being its longer side. A 2 × 2 frame should then be four corners, each blended twice.

The line routine in the blitter walks along the longer side. The short case is probably handled apart from the general stepping, or the step count is off by one when the longer side is 1, so one end is skipped or put twice. The canvas's draw_line and frame_rect pass straight through to it. The existing FrameRectCornersBlendTwice test relies on each edge putting every pixel once, so that corners, shared by two edges, add up to exactly twice the step. A 2 × 2 frame is the degenerate case where every edge is one of these two-pixel lines.

I want the fix in the blitter's line drawing itself, so that both pixel orders get it. I don't want a special case in frame_rect that fills tiny rectangles differently. Patching frame_rect would hide the fault for frames and leave plain two-pixel lines broken. It would also break the rule that corners blend twice.

For the canvas I want one test. On a 6 × 6 cleared canvas, with step 0x1000 per channel and One + One, I draw the lines (0,0)-(1,0) and (2,2)-(3,3). The touched pixels must be exactly those four, each at 0x10. Then I clear and frame VemoRect{2,3,4,5}. The touched set must be (2,3), (3,3), (2,4), (3,4), each at 0x20. At the blitter level I check lines in every direction, including a zero-length line and reversed endpoints, plus random ones under a clip. Each must put n + 1 pixels with no pixel above one, and both endpoints must be set.